The image-target tracker's per-level tracking routine does too much in one body. It searches every candidate keypoint near its projection under the current pose, counts and records the outcomes, and then decides from the matches whether the level tracked. Because of this, the correspondence search cannot be called or tested by itself, and the acceptance logic is hard to read. I want the search for one level's matches to be a separate, reusable step that returns the matched ids, their positions and how many came from magnified templates. Tracking behaviour must stay exactly the same.

Right now `trackLevel` clears `startFit`, returns false for an out-of-range level, and then runs the whole candidate loop inline. It walks `data.candidates(level)` within a search radius, using the wide matcher's radius when `mWideSearch` is set and `mNCCSearchRange[level]` otherwise, with a margin of the radius plus five. It stops when its budget of points, attempts or failures is spent. Each successful match pushes an id and a position, bumps a local `magnified` counter when the template was magnified, and writes the position and score into the point's record for that level. The pose fitting and the close-up inlier rule for magnified templates then consume `ids`, `positions` and `magnified`. The search and the acceptance are tangled together only because they share those three locals.

I'll pull the loop out into a member, `collectCorrespondences(data, level, image, pose)`, that returns a small `LevelMatches` struct holding `mIds`, `mPositions` and an `mMagnified` count that defaults to zero. Inside it I bind references to the struct's vectors, so the loop body barely changes. Returning a struct is cleaner than filling three out-parameters, and pulling the search out mirrors how the map-point tracker is getting its own correspondence-collection step. Its pose is a const reference, because the search only projects through it and the fit later in `trackLevel` is what updates the pose.

`trackLevel` keeps its early exits first: the level check must still come before anything indexes `mLevelCameras[level]` or the per-level counters. After that it calls the new member and binds const references and a `magnified` local under the old names. Everything downstream then compiles unchanged. The side effects on `counters` and on each record's `mPosition` and `mScore` still happen inside the search, in the same order. The header needs the struct and the declaration, with a comment saying the search runs in candidate order until the level's budget is used up.

A test should check that a frame yields the same result, pose and statistics counters as before the split. It should also check that calling the search alone on a known pose gives ids and positions of equal length, a magnified count no larger than that length, and records filled for each matched id.